The demo generator can only write loose files into the game root. The real game keeps much of its data inside numbered pack files under Data, so a generated demo cannot reproduce that layout. There is also no record of what the generator produced, which makes it hard to check a root or compare two runs. Families should be able to put files into a numbered pack as well as writing them loose. Each pack must come out byte-identical whatever order files were staged in. Every run should also leave one sorted listing of every generated file, giving its size, a content hash and where it is stored.

Today every family writes through WriteIfChanged or WritePicture. Both end in a read-compare-write against the file under the root. AssembleRoot copies the hand-made files from the data directory through the same WriteIfChanged. Nothing is remembered across those calls, so there is no way to collect files into a pack, and no central place that knows what was generated.

I need two pieces of process-wide state, built the same way as Families(): a function-local static map. One is the manifest, keyed by path under the root with forward slashes. Each entry holds the size, a hash and a storage label. The other is the packs, keyed by pack number and then by path under Data, with the bytes as values. Both use std::map, so iteration is sorted and a pack's content order never depends on which family ran first. I considered having families open a pack writer directly, but families run in the order of their names and can touch the same pack. Staging into a sorted map and building the packs only after all families finish is simpler and deterministic.

For the hash I'll use 64-bit FNV-1a printed as 16 hex digits. It is cheap, has no dependencies and is stable across platforms, which is all a manifest needs. I'll make it public as HashText, since tests will probably want to compute the same value. The current WriteIfChanged body becomes a private WriteCopy. The public WriteIfChanged then records a "loose" manifest entry and delegates. AssembleRoot switches to WriteCopy, because the copied fixtures are not generated and should stay out of the manifest. The new staging entry point normalises backslashes to forward slashes and stores the bytes. It records the entry as "Data/" plus the path, labelled with the pack file name. Since TGA pictures will be staged into packs, I also need a helper that returns the encoded TGA as a string instead of writing it.

At the end of RunFamilies I build each pack with kxtest::PackWriter, adding files in map order. Each pack goes out as Data/gameN.dat through WriteIfChanged, so the pack file itself shows up in the manifest as loose. The manifest text starts with a one-line comment and then has one line per entry. It is written through WriteCopy so it does not list itself.

Some edge cases. Staging the same path twice into one pack keeps the last bytes, and the same goes for the manifest. A path written loose and also staged into a pack under the same root-relative name would collide in the manifest, with the last writer winning. That is acceptable for a generator we control. The statics are never cleared, so a second RunFamilies in the same process would carry old entries; that still needs a look if tests call it repeatedly. The header needs declarations for the new public functions. The file probably needs <algorithm>, <cstdint> and <cstdio> if they are not already pulled in.

A test should run the generator twice and check that the packs and the manifest are byte-identical. It should stage the same files in two different orders and get the same pack bytes. It should confirm that backslash paths are listed with forward slashes under Data/. It should check that AssembleRoot's copies and the manifest itself are absent from the listing. Finally, each line's size and hash should match the stored bytes.